The DTS input's test for output-channel layouts only exercises the 48 kHz sample file. The decoder should handle every layout the same way at 44.1 kHz too, with the right channel count, the right output length and audible samples. Only one stream is covered today, so a fault that shows up only at another rate or frame size would go unnoticed. This matters more now because the decoders read slightly past the end of each frame. Please extend the test to the 44.1 kHz file, and make failures state which file and layout broke.

OutputChannelsChoosesTheLayout decodes tones_48000.dts once to get a reference frame count, the decoded size divided by 12. It then walks five layouts: dts5dot1 with 6 channels, dtsMono with 1, dtsStereo and dtsStereoTotal with 2, and dtsQuadro with 4. For each, it opens a TDTSIn, checks Valid() and Channels(), decodes everything, and expects frames × channels × 2 bytes with a peak sample above 1000. All of this is tied to the one file. In the same change the DTS and AC3 readers get FramePadding added to FrameBuf, because libdca and liba52 read whole words a little past the frame's end. A second stream with a different frame size is a cheap way to exercise that path, so I want tones_44100.dts covered as well.

The simplest approach is to wrap the existing body in a loop over both file names, computing the frame count per file. Writing a separate 44.1 kHz test would only duplicate the body. Turning it into a parameterized suite like DTSPacking would also work, but the nested pair loop would get awkward there. With two files and five layouts, the failure messages need both the file and the layout. So I replace the per-assertion `<< int{layout}` streams with a single SCOPED_TRACE, which also covers ASSERT_TRUE. That trace tags any failure in the loop body, so the silence check can just say "silent". ASSERT_TRUE still aborts the whole test on an invalid open, which is acceptable.

The test should pin three things for each file and layout: the channel count, an exact output length derived from the 5.1 reference frame count, and non-silent output.